Working with language servers is hard to follow. When a command such as go-to-definition gets no answer, nothing shows what went back and forth with the server. Other parts of the editor also cannot tell whether the server has sent a given notice yet, for example that it has finished indexing the project. I want an opt-in message trace, controlled by an environment variable, and a record of which notices arrived.

At present `send` writes the framed message to the process without logging, and `handle` forwards server requests to `answerServerRequest`. Of the notifications, it only looks at `textDocument/publishDiagnostics` and drops every other one without a trace. So a server that says it finished indexing leaves no mark, and the feature code cannot decide whether a slow command is worth waiting for. I am going to log every outgoing and incoming message when `TAVREL_LSP_TRACE` is set. Each message is written as compact JSON through qWarning with a `>>` or `<<` prefix and cut to 400 bytes, so a large didOpen or completion result does not flood the console. This needs QJsonDocument.

For notices, I restructure `handle`: a method with an id is answered and the function returns early. Otherwise the method name goes into a set before the diagnostics check, so every notification method is recorded, diagnostics included, and `hasNotified` on the header side can query it. I use a set of names rather than counts because only presence matters. Responses (no method) are left alone. A test should check that a notification makes `hasNotified` true, that a server request does not, and that diagnostics are still emitted.